When the computer goes to sleep while a weather request is in progress, the request should be given up at once instead of hanging on and later failing with an error box. It should end quietly: its connection closes, nothing is reported to the user, and the next reading after waking goes out and works normally. Giving up when nothing is in progress must have no effect.

The monitor now reacts to sleep by telling its reading source to abandon whatever it is waiting for. The scripted source in the monitor's tests already honours this by throwing Cancelled. The real internet source has to do the same. As far as I can tell, a transfer to a server that never answers today just sits until it ends some other way. It then probably goes down the ordinary failure path, which reports through the modal, and that is wrong for a deliberate stop. I want the abandoned transfer to abort its reply, release its connection, clear StillExecuting and surface as Cancelled from base/Failure.h rather than as a failure with a report. A shorter timeout or an error flag would still treat going to sleep as a fault, which it is not.

The test has to pin this down against the simulator. With Fault::NoAnswer the request is held open. I hook requestReceived with a queued connection so abandon runs from the event loop once the request has really arrived, not inside the simulator's own handler. QCoro::waitFor never returns from a task that throws, so the task catches Cancelled itself and sets a flag. I then check that nothing is executing and that no modal was shown. The open connection count has to reach zero, and I use QTRY for that because closing may take a turn of the loop. The edge case is a stale abandon: after disconnecting and clearing the fault, abandon with nothing in flight must not cancel the next read, which should return 63.0 with no box.